The GUI class registrars each quietly build or extend the global `gui` table: one adds the text-height measure and the property-type constants, another adds the bitmap-font functions. Scripts should get their `gui` functions from one GUI library registration instead. The visuals test fixture should set up its Lua state the way scripts actually receive that library, so its tests exercise what scripts really see.

Today the GvLua fixture opens a fresh state and calls register_gui_core_lua_classes, register_gui_std_lua_classes and register_gui_visuals_lua_classes, then the color class. It gets `gui` only as a side effect of those calls. The std registrar creates `gui` with calcMultilineTextHeight and the PROPTYPE_* numbers, and the visuals registrar adds createBitmapFont and getBitmapFont. Those side effects are going away, and the font functions become public as lua_create_bitmap_font and lua_get_bitmap_font. So the fixture has to load the library itself, or every test touching `gui` breaks.

I'll push lua_register_gui_functions as a C function and lua_call it, the way the library is entered rather than as a direct registrar call. It probably expects a `gui` table and a `scale` table to exist first. So a small prelude run through luaL_loadbuffer defines `gui = {}` and a `scale` whose setDest does nothing. That stub is a guess about what the library touches and still needs checking. The prelude's load result is asserted, and strlen needs string.h. The color class stays registered separately. I'll also check whether the library still registers the visuals classes the tests construct, because the fixture no longer calls those registrars. Tests should pin that gui.createBitmapFont and gui.getBitmapFont still resolve here. The text test should check that the property types are now globals such as PROPTYPE_Z3DCOLOR.